Invoice lines are kept as text cells, and each part of the program reads the numbers back in its own way. The invoice printout has its own parser with its own fallbacks and its own error message. It also prints the quantity exactly as it was typed. A printed invoice can therefore disagree in form, or in what it accepts, with the totals and the entry dialog. I want the numbers on each line read once, the same way everywhere. The printout should then show values that are consistent with the totals and formatted for the locale.

Today the row feed for the custom connection invoice parses every row through its own `lineNumber` helper. That helper trims the text and treats empty text as 0. It tries the locale first, then falls back to the C locale because "0.0" is written for an empty price. It rejects non-finite values and throws a `ReportError` naming the field and the one-based line number. Totals does similar work with `Money::parseDecimal` and `conversionError`, and the entry dialog uses `BoolText::parse` on the cells. So the same line is interpreted in at least three places, each with slightly different rules. The report also copies the raw quantity cell into its Quantity column, so whatever the user typed is what gets printed.

The root cause is that the document holds lines as strings. I would rather have the document offer typed price lines, parsed once when loading. Each consumer can then read `quantity`, `laborPrice`, `materialPrice` and the taxable flags directly. Keeping the string cells and adding one more shared parser would still leave every caller re-parsing and re-handling errors. The typed view removes that whole class of disagreement. The store takes over the parsing with a single rule: empty is 0, the C form is read first, then the locale form, and unreadable text is reported rather than taken as 0.

In this file, `priceLineRow` becomes a function of a `PriceLine`, the shown values and the locale. The description comes from the line. Total is still `Totals::lineAmounts(...).beforeDiscount()` with a zero discount, so it matches the cents that make up the Sub Total. Price each is still labor plus material. Quantity becomes `Money::decimalText(line.quantity, locale)`, which is a visible change: a quantity typed as "2.50" may now print in normalized form. The loop iterates `document.lines.priceLines()`, and the memo lines still follow. The `ReportError` and `<cmath>` includes go away. Bad numbers now surface when the document is loaded rather than at print time. The totals code, the store and `PriceLineEntry` move to the same typed lines, and `unroundedTotals` no longer needs a locale.

A test should build a document with a line that has a fractional quantity and both prices set, and cover several things:
- Each column's text: the description, the Total, the Price each and a locale-formatted Quantity, in the order given by `shownValues`.
- A zero price, which should print as zero money.
- Notes still being appended after the price rows.